Package verification needs the SHA-256 digest of every file the installer downloads. The library transfer paths and the curl-based system downloader can supply that digest as the bytes come in. The Windows system downloader cannot, because it has no way to return one. Callers would then have to reopen and hash the file themselves, and only on that platform. The Windows system downloader should accept the same optional hashing object as the other transfer paths and fill it with the digest of the file it saved. A file that cannot be hashed should count as a failed download.

On Windows, DesktopTransfer hands the URL to the URL moniker with a BoundedCallback. The moniker writes the target file itself. The code only gets a verdict back from `callback.Verdict(wide_path)` or from the moniker result, and it deletes the file when the result is nonzero. None of the body bytes pass through our code, so I cannot feed a hasher as they arrive. That is what the curl transfer does in OnBody and what HttpClient::DownloadToFile does in its sink. For this path the only option is to read the finished file back.

I will add an optional `Sha256Hasher*` to DesktopTransfer and SystemDownload, matching the other implementations, and write a small HashFile helper. It opens the file with CreateFileW for sequential reading and loops ReadFile over a 256 KiB buffer, updating the hasher until a read returns zero bytes. It reports false if the open or any read fails. I call it only when the transfer already succeeded and a hasher was passed. A false return turns the result into kHttpWriteError, so the existing cleanup deletes the file and SystemDownload reports failure.

The helper opens with FILE_SHARE_READ only, so the moniker has to have let go of its handle by the time the verdict is in. That is probably true, but I should check it. If a read fails partway, the hasher has already taken some bytes. The call then fails and the caller should discard the digest. A null hasher must leave behaviour unchanged. When SystemDownloaderAvailable rejects the URL, the file is deleted and the hasher is never touched.

Elsewhere, the `package_crypto.h` include and `<vector>` are needed here. windows.h has to come before urlmon.h, so I will reorder those includes. The declaration in the shared header and every SystemDownload caller need the new parameter. A test should check that the digest equals the SHA-256 of known served content, that a null hasher still downloads, and that a failed or rejected transfer leaves no file behind.